The truncation test for reading a version resource reports a mismatch with a hand-built QFAIL and an if block, which is longer than it needs to be. The check and its failure message should be shorter and more direct, still saying where the cut falls, whether the file is PE32+, and what was read.

The loop cuts the file at every length from zero up to its full size and calls ReadVersion on each piece. It expects an empty string while the length is below the offset where the version data ends, and "1.4.0" from that point on. At present the expected value goes into its own variable, and when the two differ the test builds a long QFAIL message giving the length, the total size, the PE32+ flag, the expected value and the result. QVERIFY2 does the same job in one statement. The comparison itself stays exact: below needed means empty, at needed or above means "1.4.0".

I am dropping the total size and the expected value from the message. The expected value follows from the cut length and needed, and the size is fixed for each file, so the message only needs the length, pe32Plus and the result. This is about readability, as with the other test tidy-ups going in alongside. Test behaviour does not change.